When a further launch of the app cannot hand its command line to the running instance, the caller cannot tell that apart from a clean hand-over or from being first. This happens when the launch is too large, is refused, gets no answer in time, or meets a listener of another user. Such a launch must end without running a second copy, and it must say why. Several related fixes are wanted. The runtime directory should be used only when it belongs to the user, has mode 0700 and leaves room for a socket address. Launches should be delivered one at a time, in order, after being answered. A bounded number of silent connections must not stall the running instance.

Today `claim` gives back either a listener (first instance) or nothing, and "nothing" always means the launch was delivered, so the caller exits with status 0. Inside, `hand_over` only distinguishes Delivered, Nobody and Stale. The private `kMaxMessage` and `kAnswerSeconds` bound the message size and how long each side waits. Beyond those three outcomes, the header has no way to report "someone holds the claim, but my launch did not get through". I can't tell from here exactly what the caller sees in that case, probably an error. An error is also what a broken socket produces, and a caller that treats errors as "just run the app" ends up with two instances. `socket_path` also trusts `$XDG_RUNTIME_DIR` whenever it is absolute, even if it is shared, open to others, owned by someone else, or so deep that the socket path no longer fits `sun_path`.

I want the outcome to carry this third case explicitly. `Claim` gets an optional reason string: `first()` stays "has a listener", and `handed_over()` means no listener and no reason. An error is then kept for "the socket cannot be used at all". I prefer this to folding the reason into the error channel. An error and "not taken" call for different behaviour: the app must not run as itself when another instance holds the claim. The probe and the plugin then end with status 1 and one line on stderr.

The limits move into the header as public constants: `kMaxHandOver`, `kLaunchWait` and a new `kMaxConnections`. `claim` takes a `wait` defaulting to `kLaunchWait`, so tests can shorten it. The wait has to be one overall budget, not a per-step timeout. It covers waiting on the lock file for a concurrent launch, the connect (which can block when the listener's queue is full), the send and the answer. So I will compute a deadline once and set `SO_RCVTIMEO`/`SO_SNDTIMEO` to whatever time is left before each step. When nothing is left, the launch is "not taken" rather than retried. On the listening side, launches already arrive one at a time because of the lock file, so more than a handful of concurrent connections only comes from clients that say nothing. Beyond `kMaxConnections` they are closed unanswered, so idle peers cannot tie up the workers.

The callback contract changes too. It runs after the launch has been acknowledged, one at a time and in arrival order. A slow handler then no longer delays the further launch's exit, and two launches never race inside app code. That needs a queue and a mutex in the implementation. For `socket_path`, the runtime directory is used only if it is owned by the current uid, has mode exactly 0700, and the full socket path fits a socket address. Otherwise it falls back to the private tmp directory. This fixes the too-long case, which previously could not be claimed at all.

Tests should pin down several things. The runtime-directory cases: 0700 own is used; 1777, 0755, 0770 and foreign-owned fall back, the last only when run as root. A too-long runtime path still gives one first instance and one handed-over second. An oversized or unanswered launch reports not-taken within the wait, and the probe exits 1. Callbacks arrive in order. Silent connections past the limit do not block a real launch.